Several comments in the BC3 loading code describe the wrong function or read badly. The comment on the first walk over the records ("~C" lines, parametric codes, "~D" count, "~V" and "~K") sits above the check for an empty "~P" description. The comment on parametric families without a "~C" line sits above the lower-casing helper. The comment on cutting fields after a family's description writes the backslash as "\\", runs past the usual line width, and its "so is" reads as the opposite of what is meant. Each comment should describe the function it sits above, clearly.

Right now a reader who meets `DescrizionePVuota` first reads a paragraph about the first walk over the records, then the paragraph that really belongs to it. The first-walk paragraph belongs to `RaccogliRighe`, a few lines further down, which has no comment of its own. The same thing happens further on. The sentence saying a parametric record without a "~C" line still makes its family, as "~C|code||", sits above `Minuscolo`, whose own comment is about letter case. `AggiungiFamiglieSenzaConcetto`, the function that does that work, has no comment at all. These look like paragraphs that were left behind when helper functions were inserted between a comment and its function.

The fix is to move each paragraph so it sits directly above the function it describes, with the wording unchanged. I considered leaving them in place with a "see below" note, or merging them into the helpers' comments. Both would keep a helper's comment talking about something it does not do. Moving them is simpler and needs no edits to `DescrizionePVuota` or `Minuscolo`, which already carry correct comments of their own.

The comment above `TogliCampiDopoDescrizione` needs new wording, not just a move. It writes "\\" inside a plain comment. That shows a reader two backslashes, while the record text is probably meant to contain one. Whether the check in the code tests for a single backslash still needs a look before I settle on "\". The sentence "so is any text after the record's last '|'" means "that text is also not part of the description", but "so is" right after "is no part of it" is easy to misread. "Nor is" says it plainly. One line is also far longer than its neighbours. I will rewrap the paragraph and add "and" so that "of one line" and "without '\'" read as two conditions that must both hold.

Nothing here changes behaviour: only comments move or change. The build should be unchanged, and no test has anything new to pin down. The one thing worth checking is that each paragraph now ends directly above its own function's signature, with no helper in between.